The Postgres driver builds its Oracle-style error messages by hand, one ad hoc "ORA-nnnnn" string at a time. It also repeats the array-execution preconditions that the Oracle wire session checks. Those texts and checks should come from one shared place, so the two drivers cannot drift apart in wording, codes or behaviour.

Right now PgConnection::executeArray calls oraCheckBindColumns, then tests oraIsQuery and throws EDatabaseError itself. OraWireSession::executeArray contains the same three steps word for word. openPgConnection formats the bad-address failure itself as "ORA-12154: %1: %2" with code 12154. The rest of the Postgres error helpers also hand-format their ORA strings. Every driver decides for itself what an array execution must satisfy and how an Oracle error reads, so the two can drift apart.

My plan is to move the two checks into oraCheckArrayExecution in the connection header, which has to include StatementText.h for oraIsQuery. Both drivers will call it. The address failure goes through oraError(OraFault::BadAddress, {server.trimmed(), problem}), backed by a catalogue entry with the same 12154 text, and the other Postgres helpers move onto new faults the same way. Leaving local string building in place would keep the duplication. Tests should confirm that the message text and code stay as they are. They should also check that a query still throws before the rows == 0 shortcut, and that an empty array still returns 0.